Copying a node is slower than it needs to be. Every input of the copy, and every element below it, works out its name-input and meta flags again by scanning its name and path. In the common case the copy's paths carry the meta mark in exactly the same places as the source's, so that work repeats a known answer. Node copies happen in bulk, so the cost adds up. Copying should reuse what is already known. The flags on every copied input must still match what recomputing them would give, including for nodes whose names hold a dot and for sources renamed before being copied.

Today `Input::cloneAs` builds each clone through the `CloneTag` constructor. That constructor always sets `m_nameInput` from `isNameInputName(name)` and `m_isMeta` from `computeIsMeta()`. List elements are cloned recursively through `clone`, which recomputes both again at every level. `Node::create` clones every top-level input this way. For a root input, `computeIsMeta` first checks the node's name for a dot and, if there is one, hands the node name and input name to `hasMetaMark`. Otherwise it looks for the mark in the input name alone. A child is meta if its parent is, and otherwise goes on to further checks not covered here. So when neither the source node's name nor the new name holds a dot, every cloned path holds the mark exactly where the source's does, and the source's flag is already the right answer.

I'll let the clone tag say whether the source's flags can be taken over. I'll pass that tag down through the recursive child cloning instead of calling `clone`, so whole element trees inherit the choice. `Node::create` decides it once per copy from the two node names and falls back to the current path when either name has a dot. Other callers keep the default tag, so their behaviour stays the same. Separately, `m_nameInput` depends only on the name. When the clone's name is the very same string object as the source's `m_name`, I can copy the flag. Comparing by address keeps that check cheap, and any other name is still recomputed.

Copying a flag is only correct if the source's flag was up to date. `renameElementsFrom` rewrites element names and calls `updatePath`, but it never refreshes `m_nameInput`. A copy would carry that stale value forward, so it has to be recomputed there. Other rename paths, such as `setName` and whatever else assigns `m_name`, probably need a look for the same reason. While I'm in the meta helpers, a cheap dot scan in front of `holdsMetaMark` and an early underscore check in `beginsMetaMark` cut the common no-mark case.

The existing test that checks every input is meta exactly when its path holds the mark should also cover copies. It should copy under a plain name, copy back under the original kind of name, rename the source to one holding `._meta` and copy it, then rename it plain and copy again, checking every flag below each copy.